The agreement dialog is moving to a window whose caption strip sits above the page's web view, and that caption needs a small information icon. Setup's drawn image set has no such icon, so the caption cannot show one.

This file draws setup's images with cairo inside DrawAll. Each one is registered through Image with a name, a size, a frame count and a drawing lambda. The agreement dialog is being rebuilt as a window from the layout "XML_EULA_DLG", with a caption strip over the page's web view, in place of the hand-made window with its own view and nested loop. Its caption probably refers to an image I'll call "IMG_INFO_SMALL". The layout still needs a look to confirm that name, since a name that doesn't match will probably just leave the caption without an icon.

I'll draw the icon here like the other assets rather than ship a bitmap. The icon is 16×16 with a single frame, because it has no hover or press states. It is a filled kBlue circle with a white dot and a white bar that form an "i". The circle uses radius 7.5 centered at 8 so it stays inside the 16-pixel box. I'll place the new entry before the install button. A test should check that the image exists under that exact name at 16×16 with one frame.